The Tuk optimiser has no test against full systems, meaning systems where some matches take every sign, some take only 0 and 1, and the rest are fixed. At quick effort it should reach the smallest covers known from the published covering-code tables, and the pool operators' mixed systems. Without a test, a regression in cover size, in cover correctness, or in the use of structured covers would go unnoticed. Add a regression test that holds the optimiser to those sizes.

`optimiseTuk` produces a verified cover of a network at a given radius and reports `automaticRows` and `structuredRows` beside the codes. The existing tests in this file check things like the cover being placed at the top of the Tuk once. None of them check that full systems get covers near the known records. The structured constructions from the cover-constructions code are only worth having if the optimiser picks them for these shapes, and that is what I want to pin down.

I'm adding a table-driven test in its own anonymous namespace. It builds each network with `productNetwork`, using a mask per match: 7 for triples, 3 for doubles, 1 for fixed. The radius is `kMatches - hits` and the effort is `OptimiseEffort::Quick`. For every case the test asserts the following:
- the result is verified;
- `coversStraightforward` confirms the cover independently;
- the size is at most `most`;
- the size is no larger than `automaticRows`;
- `structuredRows` is positive.

Each case is labelled with its triples, doubles and hits, so a failure names the system.

The cases come from the benchmark's record list, trimmed to ones quick enough for a unit test. Most sit exactly at the record. There are two exceptions. For 10 doubles the bound is 122 rather than the record of 120, since quick effort reaches 122. For 4 triples with 4 doubles the bound is 141, which beats the published 144. Writing these as upper bounds rather than exact sizes leaves room for the optimiser to improve without breaking the test. The `stop` flag stays false throughout.